The CorvixNet end-to-end tests look for a "robot dog: comes along" line to tell whether an equipped dog gadget reached the player. The robot dog now logs each state switch, and that old line no longer says anything meaningful. The tests should check the dog's actual state instead. A guest with no gadget should show no dog state at all. An equipped dog should be seen starting to wag.

Two tests in this file match on "robot dog: comes along". The guest test expects it to be absent. The unreadable-bank test expects it to be present once PERK_SLOT_1 holds PERK_ROBOT_DOG01 in metadata.json. The robot dog now reports its behaviour as "robot dog: state A -> B" lines. The new robot dog end-to-end test relies on that: the dog's first update switches from nothing to wagging, logged as "robot dog: state 0 -> 7". The CorvixNet tests should pin down that same observable fact. Otherwise they keep depending on a message that is probably being retired.

For the guest, I'll assert that no "robot dog: state" text appears at all. A prefix check is stricter than testing for one transition: any dog state switch would fail it, not just the wag. For the equipped gadget, I'll assert the exact "robot dog: state 0 -> 7" transition. That proves a dog was made from the restored metadata and actually started running, not just constructed. I'll leave the frame timing to the dedicated dog test and keep these tests about whether the gadget comes through sync and recovery. I'll also update the comment to say the dog comes along and starts wagging.